The HMM basecaller module accepts a negative basecaller_hmm.overlap. It only rejects max_events not above overlap, so a negative overlap would make chunks carry a negative number of events. The constructor should refuse such a setting with a clear error naming the value.

In the constructor of BasecallerHMM, the only check on the chunking settings is that maxEvents is greater than overlap, because the chunk count divides by max_events - overlap. A negative overlap passes that check easily. Each chunk carries the last overlap events into the next one, so a negative value makes no sense and would likely cause wrong indexing further on. I'll add a separate guard before the existing one that throws a runtime_error saying the overlap must not be negative. I'm keeping it separate rather than folding it into the max_events message so the user sees which setting is wrong. An overlap of exactly zero stays allowed. I'll also widen the comment to mention the carried events.

In the test that already covers max_events not above overlap, I'll build settings with overlap -1 and max_events 1000. That pair would pass the old check. The test should assert the exact message text, which pins down that the new check runs and how it words the error.